The task list renumbers its lines after a purge, but purging deleted records only reports success or failure. It cannot tell which records went, and a purge can remove more than the record just marked, such as marks left behind by a delete that a crash stopped. The purge should report which record numbers it removed, in ascending order. It should report nothing when the purge fails or when no record was marked. Separately, when another program has rewritten an open file, a change should not be written over it blind. The table should load the file afresh first.

Today a purge of the tasks table gives back only a yes or no. The caller then has to guess what disappeared, and the obvious guess is the one record it just marked. That guess breaks whenever older marks survive, for example when a delete was interrupted and the start completes it. To renumber correctly, the task list needs the exact set of removed record numbers. I will give `PurgeDeleted` an optional out-parameter: a vector of record numbers it fills with what it removed.

I considered returning only a count, but a count cannot place the gaps, and renumbering depends on where they fall. A vector in ascending order maps straight onto the lines the task list keeps. The vector's contents must be defined on every path. On failure I clear it, so a caller that reuses a vector never sees stale numbers. When nothing is marked, the purge succeeds with an empty vector.

The test should build six tasks and mark 5, 2 and 3, deliberately out of order. It should check every mark, then check that the position after the last record reads as not deleted. Next it should force a failure with an I/O limit of zero and a vector preloaded with 99. That run must fail and leave the vector empty. With the limit lifted, the purge must return exactly 2, 3, 5 and leave three records. A second purge must succeed and return an empty vector.

Two other behaviours change in the store alongside this, and `failedReopenKeepsTheOpenTable` has to follow them. First, a change now writes its journal, then the record, then zeros over every byte of the journal. The I/O units a modify consumes therefore change, so the old limit no longer stops the write halfway through the record. I will recompute the limit from the measured units of a short modify. The test must still find a run of 'm' bytes on disk, which proves the record really was half written. I will update the comment to describe the new order of writes.

Second, in the branch where the file is put right by hand, the file on disk was written by another process. The table should no longer overwrite it on the strength of its own stale view. The first modify after that must return the reloaded status instead of writing. The test then goes back to record 2 and modifies again, and that attempt must succeed. In the stopped branch the machine is stopped, and the existing flow stays as it is. Callers of `PurgeDeleted` elsewhere, notably in the task list and in the start-up code that completes interrupted deletes, probably need a look to pass the vector or a null pointer.